CBitmapBackground's public interface still exposes a getter for the current source id, and its header comment calls the unscaled corner size the "design size". The class should be trimmed to what callers actually use, with clearer wording, so the interface stays small and the size terminology is clear.

CBitmapBackground takes a source picture through SetSourceId, applies it at the next Draw, and keeps the built nine-slice result at the last drawn size. Alongside the setter sits an inline source_id() accessor returning source_id_. It probably has no remaining callers, and keeping it makes the last-set id look like part of the contract. That matters because the source only takes effect at the next Draw, so the value a caller reads may not match what was last built. I am dropping the accessor but keeping source_id_, since SetSourceId and Draw still need it. Separately, "design size" in the class comment is vague. "Reference size" says better that the corners have a fixed nominal size that is multiplied by the display scale.

Before removing the getter, I need to search the project for any use of source_id(). Any caller that relied on it has to track the id itself. No behaviour changes, so the only check I need is that everything still compiles. Existing draw tests should pass unchanged.